The source word scanner misses word numbers that reach a word call through a local variable set by a conditional, as in `const int word = a ? kUnreadableWord : kEmptyWord; Show(Word(word));`. Both branch constants should be reported. An unrelated local such as `rawWord` must not be picked up.

The scanner test table already covers several ways the code names word numbers. These include integer arrays named as words and constants returned from a word function. It has no case where a local `word` is assigned from a ternary and then passed to `Word(...)`. I expect the scanner follows a plain local initialised from one named constant but does not split a conditional into its two arms, so 2001 and 2002 go unreported. I still need to confirm that in the scanner itself. The fix should be to resolve both operands of `?:` whenever the local's value reaches a word call, not to widen the rule to any identifier ending in "Word".

Widening by name would catch `rawWord = raw[3]`, which has nothing to do with word numbers. That is why the test puts it beside the real case. The test expects exactly {2001, 2002}: both arms must come through, and no stray value or index from `raw[3]` may appear.